When a listed folder is removed after a comparison, we need to know exactly which entries the scan listed inside it, so we can keep what it did not list. Today those rules exist only inside the scanner's context and disappear once the scan ends. The results should keep them.

Today ScanContext is built from the CompareJob and ParsedJob. It works out FilePass (false when the filter is blank after leading spaces are trimmed), FilterMatcher, IncSubDir, and the three exclusion lists. ScanTree applies them inline: a file is skipped unless FilePass holds and the filter matches, and a folder is skipped when IncSubDir is off, when it is a dot-folder during a folder-only pass, when it matches a bare name on either list, or when its own path or its counterpart path is excluded. All of this is private to one walk. A later removal would have to redo these rules, and the copy could drift from the scanner's.

I'll move the rules into a shared EntryVisibility object with SeesFile, WalksFolder and ListsFiles. ScanContext will hold only a reference to it. ScanDriver will create it as a shared_ptr and store it in ScanResults with ScanStarted, so it outlives the scan. The test helper has to build the visibility object itself. Tests should check that the old cases still hold: a blank or all-spaces filter, hidden folders, bare-name exclusions, and counterpart exclusions.